Two things in the command-line front end read wrong today. The help for any command shows the top-level program's footer text, which belongs only to the top-level help. Also, passing a value to a plain flag (for example `--json=yes`) reports "option 'json' takes no value", dropping the dashes. Other mismatch errors, such as "--port" given twice, keep them. Command help should carry only its own footer, and every option error should name the option as the user types it, with its leading dashes. A few overlong lines should also be rewrapped to the project's line width.

AddCommand creates every subcommand through parent.add_subcommand, puts it in the "Commands" group and returns it. It sets nothing about the footer, so a command probably inherits the parent's footer. The top-level footer then turns up at the bottom of every command's help, where it does not fit. The simplest fix is for AddCommand to clear the footer on each command it creates. Every command goes through this helper, so one call covers them all. A command that wants a footer of its own can still set one afterwards.

In UsageErrorText, the ArgumentMismatch branch takes the option name from the front of CLI11's message, up to the first colon or space. For "--port: At Most 1 required but received 2" and "--device: 1 required TEXT missing" that gives "--port" and "--device". The flag-override message begins with the bare name, "json was given a disallowed flag override", so the user sees "option 'json' takes no value". I could match the flag-override text on its own and add the dashes only there. Normalising the name once is simpler: if it does not already start with "--", prefix it. The three messages then share one name and stay consistent even if another message form starts without dashes. I also fix the comment above that code, which wrongly says the message starts with "--json". One edge case needs a look: a short flag reported as "-j" would become "---j". I should check what CLI11 reports for single-letter flags before I rely on the prefix.

The remaining edits in this file only rewrap lines: the overflow check in ParseDecimal, the unknown-option return in ExtraText, and the ExtrasError/RequiredError condition. Behaviour there does not change. The same rewrapping probably runs through the other command files. Alongside it, positional arguments such as FILE and NUMBER get an empty type name, so their help line stops showing a type tag. The SIGPIPE handler is also ignored earlier in main, so a closed pipe during setup no longer kills the process.

Tests should check that `--json=value` produces "option '--json' takes no value". "--port" given twice should still give "option '--port' given twice", and a missing value "option '--device' needs a value", with no doubled dashes. A help test should confirm that a subcommand's help ends without the top-level footer, while the top-level help still shows it.